When an instrument is loaded, the about box shows the wrong vendor. It names the vendor of whichever file the folder scan read last, not the vendor of the instrument that is playing. A vendor name saved on Windows with non-ASCII characters can also come out garbled. The about box should name the loaded instrument's own vendor, correctly decoded, and still say "No instrument loaded" when nothing is loaded.

Right now `showAboutBox` builds its message inline. When a path is loaded, it takes the vendor from `delegate.getVendorText()`. The processor's vendor text follows the last file scanned in the folder, so a scan that reads z.qse after i.qse leaves "Zed Works" in place even though i.qse is the instrument playing. Loading an instrument by itself therefore does not put the right vendor in the box. Fixing this means reading the vendor from the loaded instrument itself. I can do that through `delegate.read` on the `QInstrument` and convert it with `CFileText::toString`, which should probably handle names written on Windows, such as "Café". I use an optional so that an empty loaded path still falls back to "No instrument loaded".

I also move the text building out into a public `aboutText()`. A test cannot open an `AlertWindow` in a headless run, because `showAboutBox` returns early when there is no primary display. The test should pin three things. The no-instrument text, including the version lines. That `getVendorText()` still says "Zed Works" while the about text says the loaded "Café Sound". And that the Latin-1 byte comes out as the correct UTF-8 character.